The error correction tests check only a few hand-picked symbols, such as version 5 at level Q and the largest totals. The encoder now takes different routes depending on block size, and on some builds one route is vectorised, so most version and level combinations, and the portable route on an SSE2 build, go unchecked. I want one test that walks all 40 versions at all four levels on varied data. It should show that every route gives the same error correction codewords as the plain per-block field-table division. It should also confirm that block lengths the faster route cannot handle are refused.

ComputeErrorCorrection fills encodeState.eccCodewords from encodeState.dataCodewords. Which division it uses probably depends on the block's error correction length: the product table or the field tables. EncodeBlock is the straightforward division through the field tables, so I use it as the reference. For each version and level I fill the data codewords from a simple linear congruential sequence. The state carries across iterations, so every symbol gets different but reproducible bytes. I then rebuild the expected output block by block from BlockLayoutFor: blocks1 blocks of data1 codewords, then blocks2 blocks of data2. Every block gets m = total1 − data1 error correction codewords, and I call EncodeBlock with count + m as the total. The check is one memcmp over (blocks1 + blocks2) × m bytes, with SCOPED_TRACE naming the version and level so a failure points at the symbol.

Comparing only the top-level result would hide whichever table route the size did not select. So I also build a ProductTable for m and run both EncodeBlocksByTable and EncodeBlocksByTableScalar directly, once for each group. The SSE2 route gets checked where it is built, and the scalar route always does. When blocks2 is zero, the second call has no blocks, and the output must still match because it writes nothing. The table is declared static because it is probably too large for the stack, and BuildProductTable refills it for each m.

BuildProductTable also has to refuse what it cannot represent. I pin down two cases: 34, which has a generator but is longer than a table row, and 9, which has no generator at all. Both must return false, so the encoder can fall back to the field tables rather than use a wrong table.